The pulsing live badge is too expensive to paint. On every animation tick it redraws its glowing capsule from scratch at a new scale and opacity, so the glow is blurred again and the label's glyphs are laid out and rendered again, many times a second, for as long as a game is live. With several badges on screen this is wasted work that can stutter the board. The badge should look the same as it pulses, but repeated frames should cost almost nothing to paint.

Today paintGlowing sets antialiasing, picks the accent, font and label, and reads pulse() directly as t. It then scales by 1 + 0.08·t, sets opacity 0.8 + 0.2·t, translates to the centre and draws the glow and text. Since pulse() is continuous and the frame timer fires every frameIntervalMs, t is different on almost every tick. That means each paint is a fresh blur and fresh glyph rendering, and nothing can be reused.

My plan is to quantize t to a fixed number of steps and cache the rendered frame per step. I will add a pulseSteps constant of 32. I will round pulse()·pulseSteps and divide back, and move the drawing body into a const paintFrame(painter, t) that uses the given t instead of calling pulse(). paintGlowing will build a QPixmapCache key from everything that changes the picture: accent raw value, label, quantized t, device pixel ratio, and the widget's width and height. On a miss I render into a transparent pixmap scaled by the ratio. The glow extends past the badge rect, so the pixmap is padded by GlowLayer::reach on each side and the painter is translated by that margin. The result is then drawn at (-margin, -margin). I prefer a shared pixmap cache to a member cache because it is bounded and is shared between badges that look the same. I also prefer quantizing to caching every exact t, because exact values would never be hit twice. At 32 steps the difference between frames should be too small to see.

Edge cases: painter.device() could be null, so I fall back to a ratio of 1. Resizing or changing the accent must change the key, and both are in it. The existing rect() still drives the centring inside paintFrame. A test should probably check that painting the same step twice renders once, and that the badge still draws correctly at the extremes t = 0 and t = 1.